Choosing "Show First Letter" when no clue is selected should not misbehave. The user should confirm as usual, then get a plain "Select a clue first" message. No hint is revealed, but the peek still counts and shows in the counter.

When no row is selected, playpick is 0. The show-first-letter path probably assumes a valid pick and indexes clue data with it. That could reveal the wrong letter or fail outright, and it probably bumps Globals::hints for nothing. I want a clear early check once the user has confirmed the peek. It should show a plain "Select a clue first" message and not touch the hint count. It should still count the peek, because the user agreed to it and the peek counter and Hintcnt1 label should stay consistent. I'd rather keep the existing confirm flow than grey out the menu action, since the action can fire from other places and the guard belongs where the pick is used.

A test should load a puzzle and clear the selection with selectRowByCode(-1). It then confirms that playpick is 0, answers the confirmation dialog with OK, and triggers OptionsShowFirstLetter. It should assert that the second dialog is a plain one with that exact text, that hints is 0, that peeks is 1, and that the label reads "1". The reveal timer should still run, and firing Timer2_Action must not pop another dialog.